The font test for Japanese faces checks the size, the weight and whether each glyph is present, but not which family the system actually resolved. A silent fallback to some other installed font would pass. The test should confirm that each face resolves to the expected IPA family the package depends on.

Today the parameterized Faces test builds the font with GothicFont or PGothicFont and checks pointSizeF and bold. It then uses QFontMetricsF::inFontUcs4 to confirm that a handful of characters render. Those checks all hold even when fontconfig substitutes a different Japanese font for the one requested. The family name appears only in the failure message, never as an assertion. The row already carries a "family" column, so the expected name is available without new data. The check belongs right after the bold assertion and before the glyph loop.

I compare QFontInfo(font).family() with the row's value instead of QFont::family(). QFont returns what was asked for, while QFontInfo reports what was really matched, and the matched family is the point of the check. The comparison goes through Q() so both sides are QStrings. An edge case is a machine without the IPA fonts. That machine should now fail here, which is the intended behaviour because the package depends on those fonts. The family strings in the data rows probably still need a look to be sure they match the exact names the fonts report.